The capture and spool tests are noisy and brittle. Related facts about the scanner state are checked one line at a time, so a failure shows one mismatch and hides the rest. Some checks also reach into plug-in internals instead of observable behaviour. The spool test inspects the host-side slot list; the stop test asserts the main form's stop flag. I want these tests to state each observed state as one comparison. They should keep to what the plug-in visibly does, such as files on disk, sensor flags and status, so refactoring internals does not break them.

Today the capture tests check the sensor state with a run of separate EXPECT_FALSE, EXPECT_TRUE and EXPECT_EQ calls, each going back through plugin->sensors(). In the failed-activation test that means two lines after the failed capture and two more after each activate call. When one of them fails, the report shows a single field. I then have to piece the other fields together from separate failure messages. The checksum test is similar: it checks the timer, both sensor flags and lastStatus() on four separate lines.

My fix is to take one reference to the SensorAPI and compare each snapshot as a std::pair or std::tuple against the expected values. gtest prints both tuples in full on mismatch, so one failure shows the whole state. I keep a reference rather than copying the struct, because the flags change between activate calls and the later comparisons must see the live values. In the checksum test the reference can be const, since nothing is modified. CurrentParamSetNr() is a call, so it goes into the pair as is, and the expected value 2 stays an int. The log-text check stays separate; it is a different kind of assertion.

Several checks look at internals rather than behaviour. The spool test reads plugin->plugin()->extendedStore().slots and the image ids in each record. The file count under Spool with the .tif extension already says the same thing in terms a user would notice, so I drop the slot inspection and keep the file counts around acknowledge(2). The stop test asserts main().stopRequested() right after kStopCapture. What matters there is that the hardware is closed and no images arrive after the long advance. The stop flag itself is better checked where it counts: while the setup dialog is open. That is probably where I move it, next to a check that the host's commands are still worked off during the modal dialog.

The same clean-up applies to the sibling test files. Setup checks get folded into tuples, and the enumeration tests stop asserting HookedHWnd and KV2hWnd. Tests that only differed in the message source get merged, with the explanatory comments moved above the merged test name. I need to make sure timeline is cleared between the merged halves. After the merge, interfaceSeen() still holds the earlier announcement, so its expected size becomes 1 rather than empty.

The tests should still pin down that a failed Activate leaves both HardwareInitialized and ScannerActivated false. A later activate(2) must open with set 2, and activate(0) must keep set 2. A checksum error must stop the timer, deactivate the scanner but leave hardware initialised, report status 16 and show its dialog exactly once. Acknowledging an image must remove its spooled file.